The ControlIoLoop test LargeFramesLeaveHeartbeatsOnTime is too strict under ThreadSanitizer. Routing its largest frame can hold the I/O thread beyond the allowed heartbeat gap, so the test fails there. The bound should reflect what the Phoenix server actually tolerates and still catch real stalls.

The test sends large payloads through the session and records heartbeat times, with a 100 ms heartbeat and an allowed longest gap, kLongestGap, of 10 s. The comment bases that bound on the session's heartbeat interval. It expects the largest frame to hold the I/O thread for a few seconds under the sanitizers. Under ThreadSanitizer that hold can reach about 11 s, which is past the bound. The limit that matters is the 60 s a Phoenix server waits for a heartbeat before giving up. Half of that, 30 s, leaves a margin and sits well above the sanitizer cost.

I won't tune the bound per build or sanitizer. A single constant is simpler. The gap that counts against the real server is the same in every build.

The test still has to catch the regression it was written for. With the depth checked by a parser callback, a 1 000 000-object frame held the thread for many minutes, far beyond 30 s. The comment gets rewritten to give the new reasoning and the updated timings.